Today the roster import always paints a generated portrait card, showing the person's name, for every row that has no matched photo. Some organisers do not want that. They want such people stored with no photo, so they are not drawn until someone adds a real photo in the settings window. The command-line import should offer this as `--no-cards`. The printed plan and the final tally must say honestly which of the two happens, so nobody is misled about who can be drawn.

Right now `ImportRow::portrait()` means "added and no photoSource". `preparePhotos` makes one scratch file for every added row, and for rows without a photo it paints a card. `writeRosterImport` inserts every row with `zp` set to `photoPathFor(department, name)` and then moves each prepared file into place. This fixes the link "no photo means a card". To break it I am putting a `cards` flag, default true, on `ImportPlan`, which already travels to both `preparePhotos` and `writeRosterImport`. The CLI sets the flag after `planRosterImport`, so planning itself stays the same. I am renaming `portrait()` to `withoutPhoto()`, because a photoless row no longer always gets a portrait. Its callers need updating.

In `preparePhotos` I allocate a scratch file only when `plan.cards` is set or the row has a photoSource. An empty entry in `PreparedPhotos::files` then signals "no photo". A worker that reaches such an entry still increments `progress.done`, so the progress count finishes at n. `writeRosterImport` reads the same empty entry. It inserts an empty `zp` for that row and skips moving the file. Driving both off the prepared list keeps them in agreement. Re-checking `plan.cards` in two places would risk them drifting apart. The header comments need to record that `files` may now hold empty entries.

The summary needs a second wording for `portraits > 0` when cards are off, and the final message should count zero generated cards. Tests should pin down four things: with cards off, no file is produced for a photoless row; its `zp` is stored empty; rows with matched photos are unaffected; and progress still reaches the total.